Every window-driven test class copies the same fixture by hand: it builds a test window, keeps pointers to the window, scripted dialogs, probe and change spy, and on cleanup checks that every scripted answer was asked for before tearing the window down. The print tests carry one more copy. I want that fixture to live in one shared place, so a fix or new check reaches every window test at once.

Right now TestPrint is a plain QObject. It owns a unique_ptr<TestWindow> and caches raw pointers m_window, m_dialogs, m_probe and m_changes. Its init first makes a QTemporaryDir and then the window. Its cleanup runs QVERIFY2 on m_dialogs->allAnswered(), then resets the window, then the directory. TestMainWindow, TestDialogs, TestCommands and TestSchemeFile repeat nearly the same code. They differ only in small ways: some wait with qWaitForWindowExposed, some with qWaitForWindowActive, and the print and scheme-file classes don't wait at all. That drift is the real cost of the copies. I'll move the fixture into a shared WindowTestCase base. It will expose the same member names so the test bodies compile unchanged, and its init and cleanup will be virtual.

TestPrint still needs its temporary directory, so it keeps its own init and cleanup, marked override, and calls the base versions. I keep the old order: the directory exists before the window and outlives it, in case printing writes into it while the window is alive. The class stays a QObject with the Q_OBJECT macro, and the overrides stay under private slots so QTest still finds them. If the base does wait for the window, I need to check that the print tests still behave. The existing print tests should pass as they are, and a scripted answer that is never asked for should still fail cleanup.